Programs that use a pseudo-terminal with no monitor behind it pay too much for it. Every ioctl or termios call on such a terminal goes through our library, and today the library opens a socket and tries to connect each time. A program that polls modem lines or reads settings in a tight loop makes a connection attempt on every call. Those attempts should happen only once in a while when no monitor has answered. A monitor that starts later must still be found within a few seconds, and a pseudo-terminal that was replaced must not inherit an old verdict.

Right now `connect_monitor` stats the descriptor and returns -1 at once unless it is a character device with a major number in the pseudo-terminal slave range. For any slave it creates an AF_UNIX socket, connects to the monitor's address (retrying on EINTR), and then checks the peer's user and sets the reply time-out. The comment above it says it asks afresh at every call, which is how a monitor that starts or ends later gets noticed. Its cost falls on the common case where nothing is listening: a socket, a failed connect and a close, every time.

I want a short-lived negative memory. When the connect fails with ECONNREFUSED or ENOENT, or succeeds but `peer_is_own_user` rejects the peer, I record that this terminal had no monitor at this moment. A later call on the same terminal within about a second returns -1 before creating a socket. I leave other failures uncached, and any time-out on a stuck monitor too, because those are not a settled "nobody is here". Caching forever is not an option, because the existing behaviour of finding a monitor that appears later has to survive. An age of one coarse second is a fair trade: `now_stamp` uses CLOCK_MONOTONIC_COARSE seconds, and an entry counts while the difference is 0 or 1.

The store is a fixed table of 64 `uint64_t` slots indexed by the descriptor number modulo 64. It has no allocation and no lock, because this code runs inside arbitrary applications, possibly from several threads. Each slot is read and written with relaxed atomics. A race only loses an entry, which costs one more connect attempt. To fit everything in one word, the upper bits hold a hash of the fd, `st_rdev`, `st_ino` and both parts of `st_ctim`, and the low 16 bits hold the stamp. The age check masks the subtraction with 0xffff, so wraparound of the 16-bit seconds still works.

The key needs care in several ways. The fd goes into the hash because fds 3 and 67 share a slot. The device number alone is not enough, since a closed pty number gets reused for a new terminal. The node's change time differs for each new terminal under that number, so a new terminal never inherits a stale verdict. I clear the low 16 bits and force bit 16 on, so a key can never equal the empty slot's 0. If clock_gettime fails the stamp is 0. That at worst mistimes one entry; it cannot pin one permanently.

Elsewhere, the doc comment must lose the "asked afresh at every call" promise, and the file needs `<time.h>`. For the test, the Python helper that performs operations on the attached terminal needs a new `mget-until-answered` step. It repeats TIOCMGET until the call succeeds, for 15 seconds at most, sleeping briefly between tries. The helper's op list in the header comment should mention it.

The test should pin down what the cache must not break: a monitor that appears late is still found. The attached process first does a plain `mget` with no monitor and must get EINVAL or ENOTTY, which also fills the negative slot. Then a small Python listener binds the abstract name and answers with 0x20. The retrying step must eventually return 32. The name is built for user 0, so the test skips when not running as root. The existing test that refuses another user's listener should still pass.